The verified copy depends directly on POSIX stat calls, so it cannot build or run on Windows the way the rest of the program is starting to. It also reads the source with a call that follows links, so a link placed under a root after the comparison is copied from wherever it points. On file systems without hard links (FAT, exFAT, some FUSE mounts), the copy falls straight back to a byte-for-byte exclusive copy, even where an atomic no-replace rename would work. The copy should work across platforms, refuse sources that are not the checked regular file, and place files atomically wherever the file system allows. The caller should also be able to choose how the receipt is written.

Today the copy makes raw `::stat`, `::lstat` and `::fstat` calls in four places. `link_below_root` walks each part of the destination path with `lstat` and `S_ISDIR`. `copy_one` stats the source with `::stat` and checks `S_ISREG`. `copy_through_temp` calls `fstat` on the temporary file to learn its size after the sync. `adopt_verified_copy` uses `fstat` and then `lstat` with `st_dev` and `st_ino` to make sure it removes only the file it created. All of these tie the file to `<sys/stat.h>`. The platform layer already wraps opening, syncing and linking, and now offers `stat_path` (with a follow flag), `stat_file`, a `FileStat` carrying a kind and a size, and `same_file`. So each call moves over to those, and the include can go.

Porting the source check is where the behaviour really changes. `::stat` follows links. The comparison never lists a link below a root, so a link at a source path means something swapped it in after the plan was made, and following it would copy whatever file it leads to. I call `stat_path(s, false)`, so a link reports its own kind, is not `Regular`, and gets the existing "no longer a regular file" message.

A check on the path alone still leaves a gap: between the stat and the reopen inside `copy_through_temp`, the entry could be replaced. So I pass the source's `FileStat` into `copy_through_temp`. After the reopen I stat the open handle and require `same_file` against the checked entry. If that fails, the same message comes back before a single byte is written. This is better than re-checking the path, because it checks the file actually being read.

In `adopt_verified_copy`, the hard link is the preferred way to place the copy. If linking fails with anything other than EEXIST, the code currently jumps to the exclusive create and byte copy. That copy leaves a window where a partial file sits under the final name, and it costs a second full pass over the data. Many file systems that lack hard links still support a no-replace rename. So I try `rename_noreplace` first: success means done, and EEXIST maps to the existing already-exists text. Any other error falls through to the exclusive copy as before. The error message still quotes `link_error`. Once the rename has moved the temp file, nothing else touches it. One thing needs a look: whether the caller still expects the temp file to exist after a successful adopt.

The receipt writer is gaining its own no-replace placement in the receipts file. I thread a `ReceiptWrite mode` argument through `run_verified_copy` into `write_receipt`, so the caller picks the behaviour. Every caller of `run_verified_copy` then has to pass a mode, and I need to find and update them all.

Tests should pin down several cases. A source replaced by a symlink to a readable file outside the root is refused, and nothing lands at the destination. A source swapped between the hash and the reopen, driven through the `after_source_hashed` hook, is refused by the identity check. When the size changes while the file is being copied, the error still names both sizes. Where hard links are unavailable, the rename path gets used, an existing destination still gives the already-exists error, and the final destination holds the full verified content. The injected "stat" faults keep working, and the `link_below_root` check still rejects a link in the destination path.